When DLMS protocol logging is on, the XML dump of a plain initiate request writes the dedicated key value in the clear into the log. Logs get shared and archived, so that key must never show up there. The rest of the dump should stay as it is, with only the key value hidden.

Right now the lambda that MakeLoggingContext builds collects the XML lines into a vector. It pushes the optional Title and then calls Item.AddXmlToLines with the indent, and it passes every line unchanged to line(). Whatever AddXmlToLines emits for the DedicatedKey element goes straight to the sink, and that includes its Value attribute. I could teach the initiate request's own XML rendering to omit the value. But AddXmlToLines probably also serves other uses where the full content is wanted, so I'd rather filter at the single point where lines enter the log.

The filter skips leading spaces. If the line then begins with "<DedicatedKey " (14 characters, trailing space included), it keeps the original indentation and replaces the rest with a fixed element whose value reads "(not shown)". Any other line passes through untouched, and so do empty or all-space lines, since find_first_not_of returns npos for them. The trailing space in the prefix keeps similarly named tags from matching. This relies on the element sitting on one line, and whether AddXmlToLines always emits it that way still needs a look. A test should log an initiate request that has a dedicated key. It should check that the key's value text is absent, that the indentation is kept, and that the neighbouring lines and the Title are unchanged.